When a lot has no counter-bids and the user opens the queue view for it (button mode 5), the details panel shows nothing useful. No queue is requested, which is right, but the lot's own details are not loaded either. The view unlocks at once with an empty or stale details table. The same happens after placing a new bid on such a lot. In that case the queue mode should show the lot's own details, the same as the other modes. It should still send no queue request and should stay in the queue mode, unlocking only after those details arrive.

Today the queue mode treats a lot with no counter-bids as "nothing to load". UpdateAlterDemands sees there are no counter-bids, clears cdsAlterDemands and cdsAlterCombinedDemands, and raises the alter panel. It makes no server call at all. The follow-up after a new bid, UpdateDemandInfoForBtn(id, 5), does the same: no queue, so no details, so the view is unlocked at once. As a result cdsDemandInfo never gets the focused lot's row in that mode, and the panel has nothing to show for the lot the user is looking at.

I want the empty-queue branch of mode 5 to still fetch the lot's own details with GetDemandInfo, keyed on the lot's IdDemand. It should keep skipping GetBuyerDemands, since there is no queue to ask for. I could instead drop back to one of the plain detail modes when the queue is empty. But that would change BtnID under the user, and the queue mode would look different depending on data they can't see. Staying in mode 5 and filling the lot's half of the panel is less surprising. It also fits the money-formatting checks that now open row 3 in mode 5 and read its Cost, StartPrice and CurPrice.

The lock handling needs care. The unlock must wait until the details load has settled, not happen straight away, so the single unlock still comes exactly once. The new-bid follow-up must still reset FIdNewGood. The tests should pin down three things. After the follow-up, exactly one GetDemandInfo is made and the locks end as a single false, which is only observable after waiting, because it is no longer synchronous. Opening the queue on a lot without counter-bids makes no GetBuyerDemands call and keeps BtnID at 5. After that, cdsDemandInfo is not empty and holds the focused lot's IdDemand.